Fuzz runs are slower than they need to be. Every page load in a fuzz input goes to the closed port, gets refused there, and is retried as a transient failure, which costs about a third of a second per input. Every SQLite commit also waits for the disk. On top of that, targets that only write rows let the temporary Hotels_Db grow for the whole run. I want inputs to run fast, the database to stay small over long runs, and the number of attempts that reach the closed port to be visible to tests.

Today InitApplication locks down the network, points hotels.example at ClosedPort(), and creates the temporary Hotels_Db once. That database lives in a static QTemporaryDir inside the function, so nothing else can reach its path. Page fetches reach the kernel, get ECONNREFUSED, and are retried, so each input pays that delay. I'll answer every page request at once through AnswerEveryPageAtOnce, called right after the TApplication exists. That is better than lowering pageTimeoutS or the retry count, because fetches then never touch the socket at all. For the database, I'll install a hook when each connection opens that sets synchronous OFF and journal_mode MEMORY. This is fine because the file is thrown away with the run. I'll also add RenewHotelsDb. It needs the folder and path pulled out into Home() and HotelsDbPath(), and it requires that no connection is open, which holds between inputs because the store opens one per use. It fails through Fail if the file cannot be removed or made again.

To confirm that answered fetches never reach the closed port, I'll add ClosedPortConnects. The connect() guard will count only the inet connects it lets through. Tests should check two things. First, one direct connect to the closed port raises that count by exactly one. Second, the fetches return ok with kAnswerStatus, make no retries, increase AnsweredRequests, and leave ClosedPortConnects unchanged.